In the startup test for the first page's language, the player's level folder is set up with a copied example level named "stepping-stones.level", and the full folder path is spelled out three times. The other tests call the player's own level "mine.level". This test should set up the folder the same way, so the fixtures stay consistent and the path is written down once.

Right now firstPageLanguage builds the temporary home by repeating home.path() plus "/vexil/harbour-pellwick/..." in three places. It creates the levels folder, copies PELLWICK_EXAMPLE_LEVEL into it as stepping-stones.level, and, when a stored language is given, writes language.ini next to that folder. The other test file calls the player's level "mine", for example in the "mine" step and the " in mine" marker. Here the same file goes by a different name, which is needless drift between fixtures.

I'll compute the harbour-pellwick folder once into a local string and build the levels path, the copy target and language.ini from it. The copy target becomes levels/mine.level. The file content stays the same, so the player-level listing should read it just as before. The language.ini contents are unchanged. Nothing the test asserts depends on the file's name, as far as I can tell, but I'll check that nothing later in the test looks for stepping-stones by name. The QVERIFYs on mkpath, the copy and the file open stay in place, so a broken fixture still fails loudly.